The test support has three separate ways of running the current test again as a child program: one that reports whether the child was killed, one that leaves it running, and one that runs it in a namespace of its own. Each takes its own loose arguments. We want one way to describe and run a test again, so new cases, such as running as an ordinary user, need no further helper.

Today the file-snapshot tests call rerunTestWasKilled(kChild, path). That helper sets the environment variable to the path, reruns the test, and answers only whether the child ended by a signal. The namespace tests use rerunTestInOwnMountNamespace, which has an out-parameter for output and a trailing bool for root. startTestAgain is a third entry point. Adding a run as an ordinary user would mean a fourth signature. I am replacing all of these with one description, TestAgain: the variable, the value (default "1"), the test, where it runs (the As enum), and the other options. A single runTestAgain takes that description and returns a TestAgainRun carrying killed, output and passed().

In this file I only need the killed case. Brace-initialising {kChild, path} fills variable and value in order and leaves the rest at their defaults, so the child still runs as this user, and the assertion reads .killed. The other test files that used the old helpers need the same treatment. Their behaviour must stay the same: the child still has to be seen as killed, and the kept-/no-kept checks afterwards are unchanged.